Opening a file currently opens it twice: once as a throwaway test of readability, and again inside the view's editor, which reports its own failures separately. The document should open its source exactly once, report any failure to the user, and hold its bytes, edits and undo list itself. The view should share that document, so that the document can answer questions about its file, such as whether a path leads to it or whether another program has changed it.

Today CChildFrame builds the view first, and then the CDravikDoc is built on top of the view. The bytes, edits and undo history live behind the view's EditorPane. CDravikDoc::onOpenDocument opens the file with a platform handle only to test that it can be read. It then hands the path to the pane's openSource, so the file is opened twice. The document can't reach the data it is said to own. I'll make a HexDocument that holds the model. The child frame creates it as a shared_ptr, gives one copy to the view and moves the other into the doc.

A shared_ptr fits because the view's pane and the doc both need the same object, and neither strictly outlives the other inside the frame. Having the doc reach through m_view->editorPane() instead would keep the ownership backwards. CDravikView, EditorPane and CDravikDoc all need constructors that take the shared pointer. The pane needs a sourceOpened(readOnly) step in place of opening the file itself. Tests should show that an unreadable path makes no window and shows the reason, and that the view and the doc act on the same document.